Rows queued for deferred execution remember which table they belong to, but that record only stays valid if every caller passes in a table name that outlives the queue. A caller passing a temporary string leaves a dangling name, so later error reports can name the wrong table. Recording should be valid whatever the caller passes.

Right now `NoteWaiting` stores `&table` directly in `waiting_`, trusting that the reference points to something long-lived. `WriteRow` meets that by passing `tables_.find(table)->first`, the key stored inside the map, but the contract is invisible: any caller that passes its own string, or a temporary, leaves a pointer that dangles once the call returns. That pointer is probably read when `ThrowEarlier` builds a report from a `db::HeldBackFailure`, which is long after the original string is gone.

I'll move the map lookup into `NoteWaiting`, so it always stores the address of the key held in `tables_`, and let `WriteRow` pass its `table` as-is. That puts the lifetime rule in one place instead of asking each caller to remember it. The lookup also now runs only when an entry is actually pushed, not on the early-return path. It still assumes the table is already in `tables_`; if `find` returns end, dereferencing it is undefined, so I need to check that every caller only names registered tables. Other callers of `NoteWaiting` need a look too; they can drop any lookup of their own. A test should queue a row under a name held in a short-lived string, then force a held-back failure and check that the reported table name is correct.